Two tests share the name WhatTheUserSetComesBackAtTheNextStart: one drives the form inside the test process, the other starts the real program. Dragged column widths and the position of a window closed while minimised are checked only in-process, so the real program's restart path is never tested for them. I want a single restart test, against the real program, that covers these too.

WindowSettingsTest's version opens the form on a temporary ini and sets a number start, date formats and two column widths. It checks that UpdatePreview keeps column 2 at 222 and caps column 0 at half the list's client width, and that a minimised window's CurrentSettings has left above -30000. It then closes, reopens and compares whole Settings. That compares the form's idea of its settings, not what a restarted process shows. ProgramTest already restarts the real executable and checks the tab, histories and the Esc option. I am moving the width and minimise checks there. Columns are set through program.List() before typing into the 置換 page, and the two width expectations follow the preview. Before Quit I take GetWindowRect, then minimise. After the restart the rectangle must equal the old one and column 2 must still be 222. That pins both the "stored where it comes back" rule and width persistence through the file.

Then I delete the in-process test. The other tests in that fixture, such as the read-only file and off-screen window cases, stay. The removed test also covered the number start and date formats. I still need to check whether another test keeps those from being lost at a restart, or add them to the program test. The Tab=2 assertion in the Esc test probably becomes redundant, since the restart test checks the active tab directly.